A tile's surface map currently uses a full byte per pixel even when the bitmap has only a handful of colours. Large worlds with simple maps therefore hold far more memory than they need. Maps of two colours should be kept at one bit per pixel, and maps of up to sixteen colours at four bits. Every pixel must still read back exactly the colour it has in the bitmap.

As the existing test describes it, a surface map with few enough colours for one byte to tell apart is probably stored as byte indices into a palette. A map with more colours than that is kept whole. I want two narrower cases: 1 bit per pixel for a map of up to 2 colours, and 4 bits for up to 16. The 8-bit palette and the whole-map fallback stay as they are. Because the test only loads the map through TileWithMap and reads it back through GetSurfaceColor, the choice of width is internal to the loader and the lookup. Nothing else should need to change for callers.

The risky part is the packing. A 20-pixel row is 2.5 bytes at 1 bit and 10 bytes at 4 bits, so row padding, bit order within a byte and index extraction must all agree. Sampling one pixel, as the test does today, would not catch an off-by-one at a byte boundary. I'll replace that single check with a loop over maps of 2, 12, 200 and 400 colours. Twelve is not a power of two, 200 lands on the byte case and 400 stays whole. Each map fills its 20 by 20 pixels with (x*20 + y) % n. The loop then reads every pixel at its centre and expects i % n, and the failure message names n and i.